Command tool tips should name the command's keyboard shortcut, for example "Print Report (Ctrl+P)". Today they show only the hint. The shared test check still expects the tool tip to equal the hint exactly, so it rejects the new behaviour. It needs to expect the shortcut in the tool tip for commands that have one, while status tips stay as the bare hint.

The COMPARE_HINT macro in this test helper header compares both toolTip() and statusTip() to the same hint. Once commands carry their shortcut in the tool tip, that check fails for any QAction that has a key. It also gets used on plain widgets such as spin boxes and line edits, and those have no shortcut() at all. So I want an overloaded helper, TipOf. The QWidget overload returns the hint unchanged. The QAction overload appends " (" plus the shortcut in NativeText form plus ")" when the shortcut is not empty. Overloading on the pointer type lets the macro stay a single form and pick the right tip at compile time. A runtime qobject_cast would also work but is clumsier.

Using NativeText makes the expected string follow the platform's own key names. The status tip comparison stays the plain hint. Other tests that compare tool tips directly can probably switch to COMPARE_HINT or call TipOf. A test should pin down both cases: an action with a shortcut and one without.